A scripted dialog answer can only be a plain word such as "ok" or "cancel". There is no way to say that the user swaps the diskette in a drive before answering. Test scenarios that prompt for a floppy, such as removal by diskette, need answers like "ok@a=blank" to be accepted and acted on.

Today IsAnswerWord accepts exactly ok, cancel, yes, no, about and close, so "ok@a=blank" is rejected as an answer word. I want an optional suffix: '@', a drive letter, '=', and a diskette kind. I validate it strictly here: at least three characters after '@', an alphabetic first character, '=' second, and a kind that host::diskette::IsKind recognises. If anything is off, the whole word is rejected rather than silently trimmed. Only after that check do I strip the suffix and test the base word against the usual list. A malformed suffix therefore never reaches the code that inserts the diskette.

The answer queue's TakeAnswer has to split the word too. It upper-cases the drive, calls host::diskette::Insert, warns on error, strips the suffix before Resolve, and echoes the full given word. A test should pin down that "ok@a=blank" is accepted, and that "ok@a=", "ok@1=blank", "ok@ab" and an unknown kind are all rejected.